The sprite list the show draws only covers emitters and their turrets' bullets. Scenes that contain bullet patterns, which can now be loaded alongside emitter scenes, put nothing for the patterns on screen. Pattern roots and their bullets should be drawn too, after the emitters, in a fixed order. Their sprites should be centred on their positions, while emitter sprites keep standing at theirs.

Today the sprite list is built in a fixed order: emitter 0, then its turret's bullets in pool order, then emitter 1, and so on. The list only includes an emitter when scene.shown says it was active in the last frame stepped. Positions are treated as top-left corners, with 16 × 16 for a bullet and 32 × 32 for an emitter. Patterns hold positions as the body's centre in double, so placing them as corners would shift them by half a sprite. I'll append each pattern after all emitters, root first and then its bullets in creation order. That keeps the existing layering intact and makes the pattern order deterministic. I'm only documenting the emitter convention here, not changing it, because everything the show already draws would move if I did.

For the pattern corner I subtract 16 from the root's position and 8 from a bullet's, doing the arithmetic in double and rounding to float once. Subtracting after converting to float could land on a different pixel for large coordinates. The include comment needs updating to say it now brings in patterns. Tests should check the ordering, the centring offsets, the single rounding, and that emitter corners stay unchanged.